The status page, its "/auth" login route and GET "/metrics/health" each run their own health checks through a free function. The cloud request in those checks cannot share the service's token renewals. Health checking should be one owned object that the application holds and hands to every consumer. Then the cloud check can reuse the service's renewals, and tests can build their own probe.

Right now LoadSyncStatus() reads the sync config, builds the display hosts and then calls LoadHealthStats() directly. LoadSyncStatusAsInterface() is only a wrapper around it, and its purpose is unclear. handleGetHealth and handleSyncStatusTemplate are plain handlers that call the global probe. That leaves nowhere to pass state such as the TokenRenewals pointer from WebApp::Options, so every health check's cloud request renews its token on its own.

I'll make LoadSyncStatus take a HealthProbe& and forward-declare the class in this header instead of including status/health.h. I'll drop the wrapper. The status page becomes SyncStatusPage(health), which returns a handler that captures the probe by reference. The probe therefore has to outlive the router, so WebApp declares health_ before router_. templateRoutes and metricsRoutes also take the probe. Tests that used LoadHealthStats or handleSyncStatusTemplate construct a local HealthProbe, and the escaping test for the status page and the subdomain ping test should still pass unchanged through it.